The quote parser tests have grown overlapping cases. Short-line handling is spread over separate tests that each build their own record: one for a nine-field line read as eleven fields, one for an empty line, and one for a nine-field read that should leave the year range untouched. The quoted-commas test also carries a number-conversion check that has nothing to do with field splitting. I want these tests tightened so each behaviour is pinned once, in the test whose name says so. Every rule covered today must stay covered, and the suite should be easier to read.

Today the short-line behaviour sits in two tests. ShortLinesAndEmptyLinesFillWithZeros parses a nine-field line into a record whose yearLow and yearHigh start at 5 and 6, and expects both to become 0, with volume at 5. It then builds a second record with symbol "old" and last 7, parses an empty line into it, and expects an empty symbol and a last of 0. NineFieldParseLeavesTheYearRangeAlone starts a fresh record at 5 and 6, parses an eleven-field line with quotefields::Short, and expects 5 and 6 to survive. All three cases are about what a short read does to the tail fields, so they belong together.

I will merge them into one test, ShortLinesFillWithZerosUnlessReadAsNineFields, and run it as a sequence on one record. I keep the nine-field text as a shared string. First comes the Short read of that text plus ",100,200", which has to leave 5 and 6 alone. Then comes the plain eleven-field read of the bare nine fields, which has to zero the range and set volume to 5. Last, the empty line, after setting symbol back to "old", has to clear symbol and last. The order matters. The Short read must come first, while the range still holds its starting values. The empty-line step is also stronger now: last is 10 going in, not a hand-set 7, so the test shows that a real earlier parse is cleared too.

In QuotedCommasSplitFieldsAsTheyAlwaysHave, the cStrToDouble("5") check tests number conversion, not splitting. CLibraryNumberRules is probably the right home for it, but I still need to check that it covers an equivalent case, so no rule is lost.